HTTPS requests made through our socket layer are slower than they should be. After the TLS handshake, the final piece of a request can sit in the kernel until the server acknowledges earlier data, which costs a whole network round trip per request. Requests should go out immediately once written. A test should guard against this coming back.

Today TWSocket::Connect sets SO_KEEPALIVE and SO_REUSEADDR on the new descriptor but leaves Nagle's algorithm on. In THttpCli::driveHandshake, the handshake's last outgoing flight is sent first, and then sendRequest writes the request separately. With Nagle on, that second small write is probably held back until the peer acknowledges the first, and the peer has no reason to acknowledge quickly. The client then waits a round trip before its request leaves. Our traffic pattern is to write a request whole and then wait for the reply, so batching small writes gains us nothing. I will set TCP_NODELAY in Connect next to the other options, which needs netinet/tcp.h. I also want the handshake's final flight to go out with the request in a single write. When handshake() reports Done, I will call sendRequest straight away instead of sending takeOutgoing separately first. Whether sendRequest really collects the pending handshake bytes from m_tls still needs a look.

For the test, timing is too flaky to check. I will instead read the option back with getsockopt and expect a value of 1. That needs the descriptor to be reachable, so TWSocket gets an HSocket() accessor that returns m_fd, which is -1 while the socket is closed. The test connects to a scripted server that holds the connection and does not read the request. It waits for OnSessionConnected, checks the option, and then closes the socket.